Writing out a bank's description is slow. Every harmonic line goes through printf-style formatting, and a big bank holds hundreds of thousands of these lines, so parsing the format string costs about as much as fitting the points. Harmonic lines should be produced much faster. The text must stay byte-for-byte identical: keyword, index, signed level with six decimals, and phase as "0." plus eight digits. Existing descriptions and anything that reads them must not change.

Right now `append_harmonic` formats each line with one `snprintf` into a 96-byte buffer. The format is "%s %zu %s%lld.%06lld 0.%08lld\n". The level is split into whole and fractional parts by `millionths`, with the sign written separately, and the phase comes from `phase_units`. Every field is a whole number, so a format parser isn't needed. I plan to append the keyword and separators directly and write the index and the integer part of the level with `std::to_chars`. For the fixed-width fraction and phase I'll use a small helper that fills exactly `count` digits with leading zeros. That is cheaper than asking `to_chars` and padding afterwards, and it keeps the widths explicit. Outside this function, the bench banks should be buildable one at a time by name so a single large bank, such as the megabyte-sized "explicit" one, can be timed on its own.

The output has to match the old output exactly. The minus sign appears only when `level < 0`, so a level that rounds to zero still prints without a sign. `size % whole` is always below `whole`, so six digits hold it only if `millionths` is a million, and I should check that. The padding helper only works for values from 0 up to but not including 10^count. Unlike `%08lld`, it won't widen if `phase_units` ever returns 10^8 or more, so I need to confirm its range. A test should compare against the old `snprintf` text across negative, zero, tiny and large levels, and across phases near 0 and near 1.